The spheroid kind is tested against bare numbers 0 to 3 in many places, such as the display-flag checks, rendering, colouring and owner handling. A reader has to remember which number is which kind, and a mix-up hides or draws the wrong objects. The kinds should be named where they are used.

In this file, kindHidden decides whether the display flags hide a selected spheroid. It compares kind against 1, 3 and 2 and pairs them with showAtomicOrbitals, showMolecularOrbitals and showBondAxes. Kind 0, the atom sphere, is left out on purpose, because the comment says atom spheres always show. The only thing tying each number to a flag is memory, or the comment on Spheroid::kind. The same numbers also appear in hiddenByFlags, the Mesh render helpers, colourGeometry, createTransformedGeometry and the owner handling in lowLevelClone.

I am adding named constants in a SpheroidKind namespace next to the Spheroid header. Kind stays a plain int, not an enum class, because the molecule file stores it as a number and the picking call takes one. This file then uses AtomicOrbital, BondOrbital and OpenBondAxis, and the behaviour stays exactly the same, AtomSphere included, which is still never hidden here. A test should pin down that each flag hides only its own kind and that atom spheres are never hidden.